When a converted script has to be written in place because its folder is read-only, the writer checks the existing file and later writes over whatever stands at that path. If something else has taken the path in between, such as another file renamed over it, a symbolic link, or a FIFO, it can be overwritten or the save can hang on the FIFO. An in-place write should only ever land on the file that was checked. Anything else found there should be refused with "The file changed while it was being saved." and left untouched.

The in-place path is the fallback for a folder where no temporary file can be made, so the old file gets overwritten directly. The check that decides this is a stat of the path, and the later write probably reopens the path by name. Whatever the name resolves to at that moment is what gets truncated and written. If the path now holds a different file or a link, the write goes somewhere nobody checked. If it is a FIFO, a plain open for writing waits for a reader that may never come, and the app stalls.

The cause is that the check and the open both use the name, so nothing ties them together. I want SaveFileDetail::writeInPlace to take the stat from the check and compare it against what it actually opened. It should not follow a symbolic link at the final component. It should open without blocking so a FIFO cannot hold it. Then it should fstat the descriptor and go on only if it is a regular file whose device and inode match the checked ones. It must also not truncate before that comparison. Otherwise a mismatch would already have damaged the file it is about to refuse. Any mismatch, a refused link, or a FIFO with no reader becomes one IOException: "The file changed while it was being saved." I prefer this to a second stat just before writing, which only narrows the gap and leaves it open.

The link case is the subtle one. A link that points at the moved original passes an inode comparison if the open follows it. So the link itself has to be refused rather than resolved, and the original behind it must keep its old bytes. A FIFO opened non-blocking for writing with no reader most likely fails outright. If a reader happens to exist, the fstat still shows it is not a regular file. Either way the message is the same.

Around this, the conversion run's pre-check in writeResult should test isFile rather than exists. That way a FIFO chosen as the target reaches the writer and is reported as "Not a regular file" instead of being misread as read-only. A window-level test should drop onto a FIFO in both a writable and a read-only folder, skipping the read-only row under root. Separately, a consequence the writer attaches, such as an old file that could not be restored, should come before the count of scripts left, not be replaced by it. The header comment of this test file should gain a line about in-place writes.

The test here should be data-driven over what stands at the path when the write comes: the checked file itself, another file renamed over it, a link to the moved original, and a FIFO. The first row must succeed and leave the new contents. Every other row must give exactly the message above. The neighbouring file must stay unchanged, and so must the renamed-in file and the moved original. The path must still be a link or a FIFO afterwards where it was one.